The menu of the sand-drawing program has no way to zoom the view. It also cannot pause or step the simulation, undo or redo, save on demand, take a screenshot or record a GIF. These controls belong after "About vorl", below a separator, so that users can reach them without leaving the app.

Right now the command enum stops at CmdSand2Base = 60, which covers the 60-64 range. Each setting group gets a base in steps of ten, and its item count tells handlers how many slots follow. Zoom fits this pattern as a group of eight, so I give it CmdZoomBase = 70 and ZoomItemCount = 8 for 1x to 8x. The other new items are single actions, not groups. They get fixed IDs from 80 to 86, and keeping them separate from the group slots avoids range collisions. The string table already uses matching IDs (TextZoomBase = 70, TextPause = 80 and onward), so a command ID can probably map straight to its label, the way the existing groups seem to.

The code that builds the menu and dispatches commands still needs a look. It has to add the separator, the zoom submenu and the actions, and route every ID in 70 to 77 through the group logic. A test should check that each new command ID resolves to the right label and that zoom selections stay inside the eight-item range.